Feed containers that have no site icon currently have no face that marks them as feeds, and feed faces in general carry no marker that tells them apart from other containers. They need a recognizable feed symbol: a full face for icon-less feeds, plus a small badge over every feed face.

The asset generator paints its images procedurally. emptyIcon(size), for example, gives a new container a faint empty frame when shrunk. Nothing yet draws a feed symbol, so an icon-less feed has nothing to show. I want one function that draws at any size. Callers can then use it at full face size for icon-less feeds and at 16 pixels as the badge, instead of shipping a fixed bitmap. I'll follow emptyIcon's pattern: an ARGB32 image filled transparent, painted with antialiasing. The symbol is an orange rounded square with a white dot near the lower-left corner and two white quarter arcs centred on that dot. Every dimension but the half-pixel inset is a fraction of size, so the shape scales with it.

At 16 pixels the stroke width s*0.11 is under two pixels, and the 0.5 inset leaves the filled rounded edge only half-covering its border pixels. This is worth eyeballing. The header also needs a declaration and a comment, and the feed container's face and badge code must call it. A test should check that the image is size by size, that the corners are transparent, and that the centre area is the orange colour.